When a clip is converted for the PSP, its video stream takes on whatever pixel format the input has, or one that was asked for. That can be 10-bit, 4:2:2, or full range, which the PSP encoder profiles refuse and the PSP cannot play. PSP output should always be 8-bit 4:2:0 at TV range.

Today NewVideoStream sets codec->pix_fmt straight from FramePixFmt. After that it only checks the format against encoder->pix_fmts. With a 10-bit or 4:2:2 source, or a "J" full-range format, the PSP-profile encoders reject the stream outright, or the file comes out unplayable on the device. I can't fix this further downstream, because the supported-format check only falls back inside the encoder's own list. That list is wider than what the PSP decodes. So I pin the format where the stream is built. I recognise the PSP case by comparing AContext->oformat->name to "psp". In that case I force AV_PIX_FMT_YUV420P and set color_range to AVCOL_RANGE_MPEG. Other formats keep the requested format as before.

The conversion path still has to honour that range. A YUVJ input has to be scaled down to TV range, not just relabelled, and the scaler side is probably where that belongs. The PSP playback test should check that the output format is YUV420P and that the range is not JPEG, whatever the input's depth, chroma or range.